When the ridge regression window opens on a model that leaves out a variable sitting between its used ones (for example y on x1 and x3 while x2 is in the data set), it fits the wrong variables. The fit should use exactly the model's own explanatory and dependent variables: when the window opens, after the variable choice, and after a group change.

Right now TfrmRidge::SetRegression asks SelectDataBlock for the model's block, which holds only its explanatory and dependent variables. It then passes a vector of ones, one per name in that block, to the Ridge constructor. The ActiveGroupExecute and VarSelExecute paths do the same thing, indexing their flags over the names they listed. The design builder reads those bytes against its own block instead. Without a group mask that block is every variable of the data set, and with a mask it is the group's block. So once the model skips a variable, the flags come out too short and slide onto the wrong columns, and x2 can get used while x3 is dropped. My fix is to build the flags where the builder's layout is known. RidgeModelUseFlags sets a byte for each data-set variable whose role is not unused. RidgeUseFlags matches names against the block SelectDataBlock returns for the mask. Going by name is what lets the window's candidate list stay shorter than the builder's block.

There are edge cases. A mask that selects no observations gives an empty block, and for that I return no flags, since the builder refuses it anyway. The dependent can sit in the middle or last. Order in `used` must not matter. The unit test should check the flag vectors for mask 0 and for a group, plus the coefficients at k = 0.25. The window test should repeat the fit with the dependent third and with it last.